A project received from someone else can contain links, because archives keep them. Today a name in the book's folder that is a link to a file elsewhere is treated like any other book file. The builder reads through it, and it can end up in the compiled book or be counted as one of the book's files. A link whose target is missing is also not clearly handled. Only files that really live in the book's folder should count: a link to another file of the folder is fine. Reading a link that leads out should fail with "NAME leads to a file outside the book's folder." A distribution folder that is only a link to the project must be refused as the project.

Right now the book's files are probably checked by name alone. If a name exists in the project folder, it is taken as the book's, and its bytes are read. A symlink in that folder passes that test whatever it points at. The builder would then pull the target's bytes into the executable, for example a HyperText file named BOOK.QVR that points into another directory. The distribution check has a matching gap. If it compares path strings, a folder that is a link to the project looks different from the project and is accepted as a destination.

The root cause is that names are trusted without resolving them. I want one rule applied where book files are recognised and read. Resolve the name to its real path and accept it only if that path lies inside the resolved project folder. I could check for a link at each call site, but the builder, the chapter loader and the picture lookup would each need their own copy, and they would drift apart. Putting the rule where files are recognised and read (IsBookFileName and the file store's read) lets every caller inherit it. The refusal then surfaces as an InOutError that names the file.

Several cases need care. A link to another file in the same folder should still count, since it leads nowhere foreign, so I compare the resolved location and do not reject links outright. A dangling link has no real path, so it is not the book's file. Name lookup may be case-insensitive, so the lowercase form of a link's name should be refused just like the exact name. When MakeExecutable meets a HyperText file that leads out, it should throw with the file's name and should not also raise a message box, so the platform's recorded messages stay empty.

For distribution, IsProjectDirectory should compare real paths. A link to the project, given with a trailing slash the way the UI probably passes it, then counts as the project. CopyDistribution then refuses it with the existing kProjectDirectoryRefused message and does not copy into the project. I still need to look at how files the tool writes handle a link sitting in their place. Those should be replaced, not written through, and that belongs with the utilities tests, not here.

In this test file the Book fixture gains a folder inside the book's directory that is not part of the book, holding a file with known contents, plus a helper to plant links by name. That keeps the test cases short and keeps the "outside" target in one place. A chapter linked elsewhere is already covered by the hostile-record rows, so I only note that.

The tests should pin down several things. An in-folder link is accepted. An outward link and a dangling link are both rejected, and the outward one also under its lowercase name. Reading the outward link throws the exact "OUT.BMP leads to a file outside the book's folder." text. Building with an outward BOOK.QVR throws the matching text and shows no message. A link alias of the project is recognised as the project, and copying the distribution there is refused with exactly kProjectDirectoryRefused.